The value line struct for a catalogue position currently does two jobs. It holds the vehicle's single value for a unit, and it also holds the per-column values, paint stage and build status used by the catalogue view. Every shown position carries one of these, so each of them drags along an empty list and two empty strings it never uses. I'd like the everyday value line to hold only a unit and a value. The catalogue view's column data should live in its own shape, and the catalogue view should behave exactly as it does now.

Right now CAwKatValueLine has five fields: Unit, Value, a QStringList Values, PaintStage and BuildStatus. The comment says it is either the vehicle's value of a unit or the values per catalogue column, so one type covers two cases. The column case reaches a row only through the rarely filled CAwKatRowMore::ColumnLines. The plain case goes on every position that is shown. That second case pays for a QStringList and two QStrings it never fills.

My plan is to split the type. CAwKatValueLine keeps only Unit and Value. A new CAwKatColumnLine keeps Unit, Values, PaintStage and BuildStatus. Everything on the column side switches to the new type: the ColumnLines member, the ColumnLines() accessor, SetColumnLines, the static empty NoLines(), and CAwKatWalk::ColumnValues, including its local vector and the line it builds. Keeping Unit in both types costs little, and it lets the catalogue view key off the unit just as it does today. I could make the extra fields optional inside one struct instead, but that would still leave every position paying for them and would keep the double meaning.

Any place that reads Values, PaintStage or BuildStatus from a CAwKatValueLine, or that writes Value into a column line, will now fail to compile. That's useful, because the compiler points me at each one, but each still needs a look so it moves to the right type. A test should check that ColumnValues still fills the unit, per-column values, paint stage and build status for a catalogue row. It should also check that a row with no more-data still returns an empty ColumnLines().